A scan with a progress callback reports nothing until one full progress interval has passed, so a short scan never shows where it is. The first check should report at once, and regular reports should still be spaced out after that.

In run_scan, last_report starts at steady_clock::now(), so the first poll in call_progress only reports after kProgressInterval (100 ms) has gone by. Rather than adding a separate "first report" flag, I will start last_report one interval in the past. The existing elapsed-time check then passes on the first poll with no new branch, and later reports keep their spacing. I still need to check how the final done report is sent, so a quick scan probably gets one early report plus the done call, not a duplicate.

While I am editing, the formatter rewraps nearby code, including the string built in progress_repr. That only moves line breaks. The ScanProgress(...) text stays exactly the same. A test should check that a small scan gets a non-done progress call before the done one, and that the repr output is unchanged.